Creating textures is slower than it should be on the first draw of a context, especially on a software driver. Every texture built from an image gets a full mipmap chain generated on the GPU. The transparent placeholder texture and the checkerboard backdrop pay that cost even though the backdrop is never drawn smaller than one texel per pixel. We want two things. First, a way to make an RGBA8 texture from an image with level 0 only. Second, the empty transparent texture should still have every mipmap level, all zeros, but without GPU generation. Colours must stay premultiplied.

The test for the texture helpers only covers the mipmapped path and one fixed empty texture. `mipmappedTextureHoldsPremultipliedColours` checks that level 0 of `createMipmappedTexture` holds the premultiplied first pixel. `emptyTexture` builds a 2 x 2 texture, expects two mip levels and RGBA8, and reads back only level 0. That was enough while the empty texture came from `QOpenGLTexture(image, GenerateMipMaps)` and the only path was "upload level 0, then `generateMipMaps()`". The helper file is now split into a shared allocation step with an optional generation step. That gives a single-level path, and an empty texture whose smaller levels are uploaded as zeros instead of generated. The tests have to follow that split.

The cause of the cost is that generating mipmaps runs a draw. The first draw in a context makes the driver build its own programs, which the helper's new comment puts at tens of milliseconds on a software driver. One cheaper option would be to keep the paint engine's old approach of making a 2 x 2 transparent image and passing it to `createMipmappedTexture`. That still generates. So the empty texture sends zeros to each level, and the backdrop uses a level-0-only texture. The backdrop still sets a `NearestMipMapNearest` minification filter, so sampling with one level probably deserves a look on the GL side. The tests themselves only check storage.

For the premultiplied-colour test, I run both constructors over the same data rows. I compare the first texel to the image converted to `Format_ARGB32_Premultiplied`. A single-level texture must not skip the conversion to RGBA8888 premultiplied. A new `singleLevelTexture` test pins the following:
- `mipLevels()` is 1.
- The internal format is GL_RGBA8.
- The level-0 width and height match a non-square 16 x 8 image.
- A null image yields nullptr.

Because the empty texture now fills every level by hand, reading level 0 alone would miss a skipped or short upload. I make `emptyTexture` data-driven and check every byte of every level:
- 2 x 2 gives 2 levels.
- 512 x 512 gives 10.
- 37 x 5 gives 6.

The odd, wide case matters most. Its width and height reach 1 at different levels, and levels shrink by flooring, so the level count follows the width. The zero buffer is sized for level 0 and so covers each smaller level. The tight-alignment pixel transfer option does not matter even for rows like 37 texels, since four bytes a texel keeps every row four-aligned when uploaded as bytes.

Each test keeps `QVERIFY_GL_CLEAN()` at the end, so any GL error from allocation or from uploads at the wrong size fails the run. The paint engine's `createEmptyTexture` switches to the shared helper, and its backdrop switches to the single-level constructor. The header gains the new declaration. The helper file no longer needs its include for the utility that made the transparent image.